Two failing write scenarios, the no-fitting-IC-type case and the MTP-image case, are checked only for exit code 1, the "Get IC Info Fail" output and the "fail" result. Nothing checks the diagnostic that says why the write failed. The firmware selection is being reworked, so these tests should also pin the exact cause message each case prints.

Today LoadICTypeIni picks the firmware from a named file or, when no file is named, through TakeBuiltInImage. I am moving that choice into a shared ChooseFirmware that returns a FirmwareChoice, with whyNotLoaded and name building m_strCause. The two scenarios fail before any write, one when no IC-type definition fits the chip and one when a file holds memory type 4. A broken cause string would still give the same exit code and stdout, so the current tests would pass anyway. I want each run expectation to carry the stderr lines it expects, so the refactor cannot quietly change the wording.

For the no-file case I expect "drover: Firmware is not for the device! (41715): no IC-type definition fits the chip (identity bytes 0x20 0x20)". For the MTP case I expect "drover: Not Support! (41500): {scratch}/mtp.rfw is an image for memory type 4, which this program does not write", with {scratch} expanded as in the arguments. The first has no trailing newline and the second does, so I still need to check how the harness matches these, whether whole lines or substrings. The scenario structure probably needs an expected-stderr field, which the other scenarios can leave empty. The MTP case keeps its check that flash stays erased at 0xFF.